The nesting-depth precheck can be fooled: a numeric character reference such as "&#</a>#1;" makes the parser swallow the end tag into the entity, yet the scanner counts it as closing the element. Deep documents built this way get past the limit. The scanner should read text the way TinyXML does.

XmlNestingBound moves through text by jumping with strchr to the next '<', and it takes quoted attribute values as running to the next matching quote. TinyXML reads "&#...;" in another way. It searches forward for ';' and then walks backward over digits to find '#' or 'x', so the entity can cover markup. In "<a>&#</a>#1;" the "</a>" lies inside the reference. The parser sees no end tag, but the scanner pops the element. Repeated 300 times, the real depth goes past the limit of 256 while the bound stays low. So text and quoted values have to follow the parser's entity reading. Where the parser would give up, the scan stops (null).

A second point: depth should be counted when the scanner reaches an element's '<', before its tag is parsed, because the parser recurses into the element even if the tag is badly formed. The hostile case to pin down is the repeated "<a>&#</a>#1;", and it should report "Elements nested deeper than 256 levels".